When I scroll down the book grid on the dashboard and then type a new search, the filtered results keep the old scroll position, so the first matches can sit out of view. A new search should always show its books from the top of the grid.

The dashboard grid keeps its vertical scroll bar where the user left it when the search text changes. The header's searchField updates the state's search, and the grid model's cards are refiltered, but the view's scroll position is probably left alone. If the user had scrolled near the bottom, the narrower result set opens somewhere in the middle, or the first matches are hidden above. The fix is to reset the grid's vertical scroll to zero whenever the search changes. Doing it in the code that reacts to the search change is better than doing it on every model reset, because other refreshes of the grid should probably keep the user's place. Where exactly that hook belongs still needs a look.

The existing search test can cover this. It waits until the grid's vertical scroll bar has a maximum above zero, so that scrolling is possible. It then moves the bar to its maximum, types "masal 1", and checks that the search is stored and the scroll value is 0. The existing title checks stay after that.